Writing a model's index data to a binary file is slow for big meshes, because every index goes through its own write call. Large models should be saved noticeably faster. The bytes in the file must stay exactly as they are today for all three index widths.

Indices::writeTo writes the primitive kind and then loops over `indices`. It narrows each uint32_t to u8 or u16, depending on `code`, or keeps it as u32, and issues one writeU8/writeU16/writeU32 per element. On a mesh with millions of indices that is millions of small put calls into the sink. The binary writer now has span-based array writers (writeU8s, writeU16s, writeU32s). On a little-endian host they store the whole span in one write, and elsewhere writeU16s and writeU32s fall back to per-element writes. So the byte order stays the same. For case 0 and case 1 I build a temporary std::vector<uint8_t> or std::vector<uint16_t> from the index range. That matches the old static_cast truncation, and I add `<vector>`. The default case can pass `indices` straight through.

The temporary costs one copy, but that is cheap next to per-element calls. An empty index list should still write nothing after the kind. A test should compare the output bytes against the old per-element encoding for each of the codes 0, 1 and 2. It should also cover values that truncate under code 0 and code 1.